The login screen looks unfinished. A sign-in error sits in a narrow single-line strip in the default font, so longer messages get clipped and the text doesn't match the rest of the form. The "Log in" button is a plain blue fill: it has no shadow and doesn't change when pressed, unlike the designed button artwork. The screen also keeps its own copies of the dark text and accent blue colours, which other screens repeat. Errors should read in full, centred under the form. The button should match the design. Colours should match across screens.

Today the login scene defines two file-local colours, darkText and accentBlue, and uses them for the field text, the placeholders and the login button. The username and password fields and the placeholder attributes in viewDidLoad use darkText. The login button is a MyButton with a LoginButtonCell whose background colour is set to accentBlue. The error label is a non-editable TextField at Rect(30, 208, 240, 20), coloured with controller.colorError. It has no font or alignment set, so it gets the default face, left-aligned in a 20-point-high box. That box is why longer sign-in messages get cut off and why the error text looks out of place beside the Montserrat fields.

For the colours, I'll include a shared screen-colours header and call darkTextColor() wherever darkText is used now. That covers both fields and the placeholder attributes, so the local constants go. Keeping per-file copies is what let the settings screen hard-code the same blue inline. That screen is moving to the shared colours too, and I'd rather have one definition than keep two in step. This file stops needing accentBlue entirely once the button no longer paints a fill.

For the error label, I'll make it wider and two lines tall at Rect(15, 198, 270, 38), centre it, and give it Montserrat Medium at 11 points, held in a named constant. I'm placing it by the neighbours. The login button spans y 150 to 194 and the password underline sits at 239, so 198 to 236 fits between them without overlapping either. It stays hidden at load, as before. I still need to check that the longest message the controller can show fits in two lines at that width and size.

For the button, I'll drop the background colour and give it an image, LoginButton, plus an alternate image, LoginButtonPressed, so it has a pressed state. The 44-point frame stays. The artwork's body is the top 39 points and a shadow fills the 5 below. The title should therefore centre on the body, not the whole frame. LoginButtonCell probably keeps the title out of the shadow band, but I need to confirm that before relying on it, and I'll leave a comment saying so. A test should check the error label's frame, centre alignment and 11-point font. It should also check that the login button carries both named images and no background colour, and that the field text and placeholder colours equal darkTextColor().